The recipe window and the tag browser are no longer owned by the main window, but they must still be destroyed when the main frame is destroyed. Otherwise they outlive it, and the engine keeps a tag-browser reference that points to a window that no longer exists.

The existing test TheRecipeWindowAndTheTagBrowserAreNotOwnedByTheMainWindow checks that these windows have no owner. It also checks that a modal window opened by ID_SHIFT keeps an owner. Taking away ownership also takes away the automatic destruction Windows performs on owned windows when the owner goes. So the frame's destroy path probably needs to close the recipe window and the tag browser explicitly. When the tag browser goes, the engine's pointer has to be cleared so that GetTagBrowser returns nullptr and does not dangle.

I'm extending this test rather than writing a new one because the setup that opens both windows is already in place. I save the raw HWNDs of recipe and browser before calling Frame()->DestroyWindow(). After that, the C++ wrapper objects may already be deleted, so the checks must go through CWnd::IsWindow on the saved handles and not through member access. The test should pin down three things: both handles are invalid after the frame is destroyed, and Engine()->GetTagBrowser() is nullptr.